The program speaks only German. Users who don't read German need English texts, chosen from the command line or their locale. That includes the help and option texts of the command-line parser. If the English translation is missing, the program should say so on stderr and keep working in German.

Today Run builds the TApplication, which strips Qt's own options from argv, and then hands Arguments(argc, argv) straight to ParseCommandLine. No translator is installed at any point. The parser's option descriptions are built while parsing, and once they go through TCommandLineText::tr they will only come out in English if a translator is already in place. So the language has to be chosen and installed before ParseCommandLine runs. I compute the argument list once and use it for both steps. ChosenLanguage reads the arguments plus an environment lookup, which I pass as a lambda over qEnvironmentVariable so tests can drive it the same way. InstallTranslations then loads from TranslationFolders(). I don't call QCoreApplication::arguments() and I don't parse twice, because the parser's own texts depend on the translator already being installed.

If loading fails, I print one line to stderr naming wellenschau_en.qm and carry on in German instead of exiting. The needed headers, Language.h here and the test helpers, come along with this. Tests should pin down that German stays the result under C and German locales, so the default-window rendering stays the same. A test that installs the English translation should then get English help text from ParseCommandLine.